When a read handler on a server connection pumps events, which a collection it starts does, the connection can be freed while the handler is still running. This happens if the handler closes the connection, or if the peer disconnects in the meantime. The connection and its socket are deleted while Qt's signal code is still running inside them. The result is a crash or undefined behaviour. A closed or dropped connection must stay alive until its read handler returns, and be cleaned up afterwards. The peer must still be told of a close at once, and anything already sent must still reach it.

Today `onReadyRead` emits `dataArrived` and returns. `onDisconnected` calls `deleteLater` on both the socket and the connection. `close()` hands the socket to `detail::releaseGracefully` and then calls `deleteLater` on itself. That is fine when handlers return promptly. But when a handler runs a nested event loop, those deferred deletions can run inside it. When the handler returns into the socket's `readyRead` emission, the objects under it are already gone.

I won't make handlers avoid pumping, because collections legitimately do that. Instead I'll count how many read handlers are running in `reading_` around the emit. When a connection ends, the socket moves out of `socket_` into a held `gone_` pointer, is detached from us, and `closed` is emitted as before. A single `retire()` then either frees everything or, if `reading_` is above zero, sets `retiring_` and defers. When the outermost handler returns, `onReadyRead` sees `reading_` drop to zero with `retiring_` set and calls `retire()` again. `retire()` calls `deleteLater` on the socket if it is already unconnected, and otherwise passes it to `releaseGracefully` so pending output still goes out. In `close()` I'll call `disconnectFromHost` right away, so the peer learns of the close immediately even if the socket object lingers. `<utility>` is needed for `std::exchange`. The header gains `gone_`, `reading_` and `retiring_`.

The test should drive reads from a running `QEventLoop`. In it, the handler either sends a reply and closes, or makes the client leave, then pumps until `closed` fires and the client is unconnected. While still in the handler, it should check the connection is alive through a `QPointer`. After the handler returns, it should check the connection is gone. In the closing case, it should also check that the client received the whole reply.